Several test files each build their own throwaway temporary directory by hand, using mkdtemp, fixed pid-based names, or manual remove_all cleanup. The linux object file test is one of them, and it also switches the working directory in and out itself. The aim is one shared way for tests to get a scratch directory that is always cleaned up, so the fixtures stay short and behave alike.

Today the LinuxObjectFileTest fixture calls mkdtemp on a pattern under the temp directory and throws a runtime_error with strerror(errno) if that fails. It keeps a copy of the current path in previous_, changes into the new directory, and in its destructor changes back and removes the tree. That takes three system headers plus cstdlib and stdexcept. Other suites do nearly the same thing with small differences: the writer test uses a pid-named directory, and the end-to-end chip helper has its own class. A ScratchDirectory already lives under sim as a test helper and is used by the chip image and serial tests. I am moving it to testing/scratch_directory.h in the isp84::testing namespace so every suite can share it.

This fixture needs something the others do not: it runs from inside the directory, because bare names are looked up there. So I am giving ScratchDirectory an Enter() that changes into the directory, and the helper itself has to restore the previous working directory before it removes the tree. The order matters here, since deleting the directory we are standing in would leave later tests in a dead cwd. The constructor becomes a single Enter() call, the fixture drops its destructor, and the member becomes a testing::ScratchDirectory. I still need to check that the remaining includes are enough for what the test uses, such as cerrno and cstring. The existing open-case tests should pass as they are, and that confirms the lookup behaviour is unchanged.